People who type Burmese in visual order put ေ and ြ before their consonant. Today the app has no way to learn this, so that text stays in the wrong order. The app should let users say they type this way, keep the choice across sessions, and remember whether it has already asked them.

The preferences table lists each stored setting with a PreferenceKey, a storage name and a type: timing ranges such as timing_min_duration, plain text entries such as selected_ai, and so on. There is no entry for how the user types Burmese. The new typing setting, which repairs visual-order Burmese in entries and in opened files, needs somewhere to persist. It also needs a second value to record that the user has been asked once, so the app does not keep asking.

I am adding two plain T::Flag entries that default to false: burmese_visual_order and burmese_visual_order_asked. Their new enum keys sit after CueMaxCharsPerSecond. Two flags are needed and not one, because "not asked" and "asked, answered no" would otherwise look the same. I am not using ranged, since these are booleans. The comment explains what ေ-first means. The drawer switch and the overlay-settings writer, which saves this setting at once, depend on these keys. A test should confirm that the switch sets both flags and follows changes made elsewhere.